The control creation declarations in this header do not follow the project's formatting style. The CreateGroupBoxControl prototype wraps onto two lines even though it fits within the line limit. Its layout should match what the formatter produces, so that running the formatter leaves the file unchanged and future diffs stay limited to real edits.

This header declares the control creation functions, including CreateEditTextControl, CreateStaticTextControl, CreateGroupBoxControl and CreateProgressBarControl. CreateGroupBoxControl is split after the primary parameter, with ControlRef* out on a continuation line. Joined, the prototype looks like it fits within the column limit the formatter uses, so the formatter would probably put it on one line. The neighbouring prototypes are long enough that their wrapping is correct, and I leave them as they are. This looks like one part of a wider pass that brings source files in line with the formatter, and the other touched files show the same kind of rewrapping.

I am changing whitespace only. The declaration keeps the same signature, parameter order and types, so callers and the definition need no changes. I am not editing the prototype by hand. I will run the project's formatter on the whole file so that what I produce matches its output exactly, including any other spots it reflows. The check is that the build is unaffected and that running the formatter again changes nothing.